The record window's command buttons do nothing. New record, delete, sweep of cancelled new-vehicle orders, save and reload are all empty, and changing tab never saves pending edits. Users can edit a vehicle or customer, but nothing reaches the server, and they cannot start a fresh record. Saving should check required fields and send one pending grid row plus the shown tab's statement. A new record should get its server id and be reloaded. A failed request should keep everything pending for the next try. New, delete, sweep and reload should then work on top of that.

Today the window's class declares the button handlers and TabsChanging, but their bodies are empty. It has no notion of pending grid rows and no single save routine those handlers could share. The save logic I want lives in a pure planning step. It reads a snapshot of the window's state: the kind caption, the new-record flags, the shown page, TabDesc, the editable rows of the costs and actions grids, whether each last tested row was the add row, the vehicle grid's row count, the customer id and today's date. That means the class must own those row stores and flags as members, the stores typed as TsLines and the flags as bools. So the header needs to pull in the TsLine header, with element 0 of each store holding the column descriptors.

I'd rather declare one save routine that returns whether the caller may go on than let each handler build its own statements. The new-record button, a page change and reload all need "save first, then act". Writes go through one helper that sends a statement to AxInsert or AxUpdate and returns the warning left in the debug label. An empty warning means success. Fetching idVO and idClient from the record document gets member wrappers that can complain in the "Action Annulée" box, because delete and reload both need them. NewRecord is split out so the button reads as save-then-new.

Edge cases: when a new customer empties the actions and vehicles grids, ActionRows has to follow. It is cut to at most its descriptor element, never grown. A refused date is put back and keeps the focus, and null limits mean no bound, hence a dedicated date test. A missing required field gives no message, only focus. When the field is an action-grid cell, selecting it must not start another save.

Other work follows. The costs grid gets stubs, with TestFrevoUpdate answering false and TestFraisFixes empty. TestActionUpdate is declared too and still needs a definition that I should check for. The cascade helpers are declared for their own file. LastModel has to be cleared by the load code. Tests should pin planSave outcomes against crafted snapshots, especially failure targets and at-most-one-row. They should also cover reloadsAsNew for zero, negative and unreadable ids, and the ActionRows size after a new customer.